The keyboard focus frame does not appear when the window first opens, or after the program itself moves focus to a control. It only shows once the user presses Tab. Keyboard users cannot see where focus is, so the focus indicator should show right away.

The constructor sets Qt::WA_KeyboardFocusChange on the form, so the focus frame should be drawn from the start. In practice it does not hold. Qt probably resets that window attribute whenever focus moves for a reason other than Tab or Backtab. FocusControl calls setFocus with Qt::OtherFocusReason, and activateWindow in showEvent also gives focus for a non-keyboard reason. Both of these run after the constructor, so the attribute is probably cleared before the user ever sees the window. Setting it earlier cannot work, and setting it once only works until the next programmatic focus change.

So I will set the attribute again at the points that move focus, and always after the move. In showEvent that means after FormShow and activateWindow. In FocusControl it means after setFocus; set before, it would be cleared straight away. The constructor call then does nothing useful, so I will drop it. A test should show the form and call FocusControl, then check that the window has the attribute and that the focused widget paints its focus frame without any Tab press.